A monitoring tool that waits on /proc/sys/kernel/preempt_max_latency gets no wakeup when a longer window is kept and the value rises. It has to re-read the file on a timer. ftrace's latency tracers notify waiting tools of a new maximum, and tools written for them expect the same here. poll(), select() and epoll on that knob should report each new maximum, including when windows close with interrupts off and on PREEMPT_RT kernels. Unloading the module must stay clean while something is still waiting on the file. Separately, a knob write whose hook update fails should return that error to the writer.

Today close_window writes the new length into knob_values[K_PREEMPT_MAX_LATENCY] directly with WRITE_ONCE, and nothing else happens. The sysctl entry has no poll state, so a poller on the file never wakes. The keep rule is also moving toward ftrace's: with preempt_thresh 0 a window is kept only if it is longer than the current maximum, and otherwise it is kept if it lasts at least preempt_thresh. Every kept window's length becomes the maximum. I want one place in this file that sets the value and notifies waiters. The record side then calls that one function.

The proc sysctl layer already wakes pollers of a table entry whose poll field points at a struct ctl_table_poll: an event counter plus a wait queue. The kernel's own notify helper for this is not exported, so I do its work myself: increment the event and wake the queue. I cannot do that in the marker's context. close_window runs with interrupts off under an arch spinlock, and on PREEMPT_RT the wait queue lock is a sleeping lock. So knob_new_max_latency only stores the clamped value and queues an irq_work. The irq_work does the increment and the wakeup, and on RT it runs from its own thread. A workqueue would also defer the wakeup, but queuing it from that context is not allowed. irq_work_queue is, and it also collapses repeated maxima into one pending wakeup, which is fine because pollers re-read the value anyway.

I allocate the ctl_table_poll rather than making it static. An epoll set keeps its wait-queue entry for as long as its owner holds the file open, and that can outlast the module's text and data. knobs_register allocates it before building the table, attaches it only to the preempt_max_latency entry, and frees it again if vt_register_sysctl fails.

Teardown needs its own step, knobs_release, which runs last. By then nothing can close a window, so no new irq_work can be queued. It calls irq_work_sync to finish any pending wakeup. Then, while the queue still has waiters, it wakes everyone and sleeps 10 ms, for at most 100 rounds. A plain poll() or select() that finds the knob unregistered leaves the queue at once. If waiters remain after that, it is an epoll set. I warn, mark the memory with kmemleak_not_leak, and leave it allocated instead of freeing it under a live entry. The module's exit path needs a look: it must call knobs_release after knobs_unregister and after the recording hooks are gone, and the header declares the new functions.

In knob_handler, sync_hooks now returns an int, and I return it instead of ret. A failure to re-arm hooks then reaches the writer. I am assuming ret is already zero at that point, with earlier errors returning before the write log update, but I still need to check that.

Tests should pin these down:
- A poll() on preempt_max_latency wakes when a kept window sets a new value.
- It does not wake when a window is dropped as too short or as not longer than the maximum.
- The stored value is clamped at INT_MAX.
- The notification works from the interrupts-off marker path on both a regular and a PREEMPT_RT kernel without lockdep complaints.
- Unloading with a process blocked in poll() finishes promptly.
- Unloading while an epoll fd is held produces the warning and no crash when that fd is later closed.
- An injected sysctl registration failure frees the allocation.